Preset store and call log lines only say "camera N" with the internal slot number. Operators know cameras by the names shown in the window, so the log is hard to match to a real camera. The log should show the camera's name as the window displays it, plus the slot number.

Right now presetCommand in CameraDoor logs "Preset %d %s on camera %d from a %s" after a successful admit. The slotNumber it prints is an internal index, not the label an operator sees. The scene linker has the same problem when it reports which preset a scene recalled. I want both messages to name the camera by pool->caption(slotNumber) and keep the slot number in brackets, so a line can be checked against the window and also against config or other slot-based log lines. The caption is text the user controls, so it could be empty or hold spaces or odd characters. I run it through OutsideText::quoted, the same way scene names are already quoted.

I keep the slot number instead of replacing it with the caption, because two cameras could share a caption. The caption is looked up when the line is logged, so after a rename the log shows the new name, which is what the window shows at that moment. The scene linker message needs the same format so the two stay consistent. A test should pin down the exact message text for a named camera and an empty caption, with the quoting and the slot number both present, for store and call.